A line run over many ports can start every printer child at once. With long port lists, that can exhaust descriptors or swamp the machine. Users want a way to cap how many printers are flashed at the same time, with a sensible default, and a clear usage error when the cap they give is malformed.

Today ParseLineRunOption recognises --ports-style options such as --report=, and anything it doesn't know falls through as unhandled. Nothing lets the user bound concurrency. The options struct is getting a jobs field that defaults to 64, meaning children running at once while the rest wait. So the parser needs a "--jobs=" branch that fills it. I'll parse with std::from_chars into a uint32_t rather than atoi or stoul. It rejects signs and whitespace, doesn't throw, and reports overflow through the error code. I'll also require that the whole text was consumed, so "4x" is refused. Empty text and zero go to options.invalid like a bad --report= value, since zero jobs could never finish.

The usage text needs a line saying it applies with --ports and defaults to 64. Tests should pin down that "--jobs=8" sets 8 and that the default stays 64. They should also show that "--jobs=", "--jobs=0", "--jobs=-1", "--jobs=3a" and a value beyond uint32 each land in invalid.